The frame-painting helper can write good frames, a solid colour, an 8-bit indexed frame and a plain non-picture file. It cannot write damaged bitmaps such as truncated files, run-length files cut short, files declaring absurd sizes, or empty files. We need those on disk, in bulk, in a chosen folder, so the browser can be checked by hand or from scripts against broken frames as well as good ones.

Today the tool's main dispatches on a command word. For example, "indexed" builds a 320x240 8-bit image and saves it through Save, and "broken" writes a short non-bitmap file. Nothing produces realistically damaged bitmaps. The tests now build such bytes through forge helpers in bitmap_forge.h (Rgb24, Rle8, Truncated, WithDeclaredSize). So rather than re-encoding damage here with QImage, which would only save valid files anyway, I include that header. A new "damaged DIR COUNT" command calls forge::DamagedFrames with the count and writes each named blob as raw bytes into DIR. This probably means a DamagedFrames function returning named files must exist in the forge code, and that needs a look.

The command needs at least three arguments. It creates DIR with mkpath first, so a fresh path works. It must write bytes through QFile exactly as given, and it fails with 1 if an open fails or a write is short. Empty payloads must still produce a file. The usage line and the header comment both gain the new form. A quick check is that a run fills DIR with the expected names and byte lengths.